The status dump test never sets a group id, so its "Group ID" line is only ever checked as empty, and nothing shows that a user's rating is parsed even though the dump does not print it. The check that copies of a status are deep and keep their source's list order sits with the parse tests and compares fields one by one. The dump test should cover every field with real values. Copy-constructed and copy-assigned statuses should be shown to dump exactly like their source, even after the source is cleared. The sample bodies should be shared across the test files instead of kept in several copies.

Right now `StatusDumpWritesEveryLineInListOrder` builds its body inline. The body has seq 4294967295, an estimated hopper size of -2, state "accepted", a group size of 3, two joined members and a match with two teams. It has no "group_id", so the expected lines contain "Group ID: ''". That line would pass even if the dump ignored the field. The first team's first member has a bayesian_rating of 1 in its values, but no check confirms it reaches `MatchUser`. The copy-order check lives in the parse test file and compares fields against expected vectors through the `Texts` helper.

I'll lift the body into a `StatusBody()` function so two tests can share it. I'll add `"group_id":"grp"` and expect "Group ID: 'grp'". At the end of the first test I'll check `status.match.teams.front().members.front().bayesian_rating` equals 1.0, with a note that the dump doesn't print it. Team and member order are reversed in the record, so front/front is the last JSON team's last user. That user is kU3, whose values carry the rating of 1, so the check holds.

For copies, comparing dump output beats comparing fields. The dump already walks every field but the users' ratings and every list in stored order, so one vector equality covers the deep copy and the ordering together, with no per-field helper. The new test parses the full body into `status`. It parses a different, smaller body into `assigned`: seq 1, matchable kA, state "matching", one joined member. That makes the assignment overwrite a record that already holds lists. I record the original dump, copy-construct, assign, then `Clear()` the source. Each copy is dumped and compared to the original. The dump must run before `Clear()` so `original` comes from an untouched source. `messages_` must be cleared before each copy's dump.

The copy test in the parse file then goes away, and `Texts` there is probably unused, so the header can drop it with its forward_list and String includes. The parse file's own `UserText`, `MatchMembers` and `StatusMembers`, and the fuzz file's separate `MatchMembers`/`StatusMembers`/`HopperMembers`, move into the shared header as one set. `StatusMembers` takes an optional match text so the fuzz corpus can still wrap mangled match members. That changes the fuzz corpus bodies, and its callers need to be adjusted to the defaults.